Several source lines in the file-stream wrapper are wider than the line limit the rest of the codebase now follows. Examples are the TSFSFileStream constructor signature, its two make_unique calls, and the one-line Seek. This makes the file inconsistent with its neighbours, which are being reflowed to the same narrower width, and it adds noise when these files are diffed or reviewed. The file should be reformatted to match, with no change in behaviour.

Right now the TSFSFileStream constructor packs Password, Question and Answer into one long second line, with CompressionLevel alone on the third. The two std::make_unique<TSFSAdvancedFileStream> calls, one for fmCreate and one for opening, each run past the narrower column before wrapping. Seek is a single line with its body on the same line as the signature. Neighbouring files, such as the advanced and user stream constructors, CreateImpl and the test helpers, are being reflowed the same way. That looks like a formatter run with a tighter column limit, so this file has to follow or it stays the odd one out.

I only re-break lines. The constructor wraps after Question, so Answer and CompressionLevel go together on the next line. Each make_unique call breaks at the same kind of boundary. Seek gets a normal braced body. The argument order, the fmCreate branch, the empty strings and sfsNone passed on the open path, the OnProgress hookup and FMode all stay exactly as they are. I would not mix in any semantic cleanup here, so the change stays purely whitespace. No new test is needed. The existing stream tests should pass unchanged, and a formatter check run over the file should report it clean.